The word "spec" names two unrelated things in our code: a colour string such as "W+/B,N/W" that SETCOLOR and TBrowse take, and the --use ALIAS=path argument that xbeval parses. This makes the code and its comments harder to read. Each should get a name that says what it holds.

Right now the colour functions in this header, set_color, parse_pair and pick_pair, take a parameter called `spec`. The comment on parse_pair says "def when spec is empty or unreadable". TBrowse keeps its own colour string in a member named `color_spec`. The command-line helper use_table also calls its ALIAS=path.dbf[:key] argument `spec`. That is a different kind of string, and it shares the name only by chance. I want the colour strings called `colour_text`, the TBrowse member called `color_text`, and the --use argument called `use_arg`. This is only a rename. Parsing, defaults and comma handling stay the same.

The declarations and the comment here must match the definitions. TBrowse::pair_attr, the COLORSPEC and _COLORSPEC messages, and the tests that set `color_spec` or use `c.spec` all follow the new names. The message names COLORSPEC and _COLORSPEC stay as they are because scripts call them by name. Renaming a field in the header breaks any other code that reads it, so I still need to search the project for `color_spec`. The existing colour and TBrowse tests should keep passing with no change to the values they expect.